The body writer for Word documents has grown into one class that carries every piece of per-paragraph state as loose members and threads the same three arguments (opening tags, closing tags, piece list) through every run, picture and note call. Field tracking, pending side blocks, overlay height, note numbering and the piece-merging helper are all mixed in, and each is saved and restored by hand around a paragraph. This makes the code hard to follow and easy to break. The goal is to split these concerns apart, with the HTML output left exactly as it is now.

Right now the writer's `Paragraph` swaps `pendingBlocks_` into a local vector, notes `overlays_` and swaps `overlayReach_` to zero. It then reads both after `Inlines` and puts them back by hand at the end. Fields are a vector of a private `Field` struct. `InFieldCode`, the closing of hyperlink anchors at paragraph end, the instrText handling in `Run` and the begin/separate/end logic in `FieldChar` each walk that vector in their own way. Hyperlink parsing and `FieldTarget` live inline too. Every run handler takes `open`, `close` and `pieces` separately and calls `Append(pieces, open, close, ...)`.

I see no bug here. The need is structure. Each concern hides its rules across several functions, and the manual save/restore around a paragraph is fragile. If `PlaceBoxes` threw or an early return were added, the pending blocks would not be restored. Bundling the three run arguments into a `RunFrame` that owns the merge rule makes `Add` a method on the thing it merges into. The signatures of `Drawing`, `Vml`, `Picture`, `Image`, `NoteReference` and `DrawnObject` then shrink to one parameter. The frame holds a reference to `pieces`, and `Add` is const because it changes the pieces it refers to, not the frame's own tags. For a symbol in an unmapped font, I build a second frame with the font span wrapped inside the run's tags, instead of concatenating strings at the call.

For state that lives for one paragraph I want scoped guards, `PendingBoxes::Paragraph` and `Overlays::Paragraph`. They take over the saving on construction and put things back on destruction. `overlays.Any()` and `overlays.Reach()` replace the counter comparison and the exchanged reach. `pending_.Place` replaces `PlaceBoxes`. I considered keeping the members and only wrapping the swap in a lambda, but the guard puts the lifetime in the type and cannot be forgotten. The same goes for fields: a field stack exposing `Begin`, `End`, `Innermost`, `AddCode`, `HidesText`, `InContents` and `CloseLinks` keeps its invariants in one place. `FieldTarget` and the hyperlink href parsing can go with it or next to it as free helpers. Note numbering moves out of the notes file the same way, so `NextNoteLabel` and the `NoteCount` members leave the class.

There are edge cases to keep. `AddCode` must append only while the innermost field is not yet in its result, as the current check does. `HidesText` must be true when any open field is not in its result or is hidden, not just the innermost one. `InContents` must keep the test that any open field's trimmed instruction starts with "TOC". `tocEntry_` is still OR-ed in at the call. `CloseLinks` must clear every open anchor and return how many it cleared, so the paragraph emits one `</a>` each, matching the old loop. At "end" I take `Innermost()` before popping and run `CheckBox` on it first. Footnote references used to go through `Append` with empty tags. Empty tags never merge, so pushing a plain piece directly gives the same result.

Beyond this file, the header needs the new includes and `RunFrame`, and the old private structs go. The pictures file has to switch to `pending_.Add` and `overlays_.Add(place.top + height)`. Notes and drawn-object code take the frame, while check boxes still take the pieces. I still need to check that nothing else reads `fields_` as a vector or calls `InFieldCode`.

Since the output must not change, tests should compare HTML for documents that exercise these paths. That means nested fields with a HYPERLINK inside a TOC, PAGEREF in a contents entry dropping the trailing tab, and a hyperlink field left open across a paragraph end. It also means form check boxes, overlay pictures in picture-only paragraphs getting `min-height`, anchored pictures as pending side blocks in nested paragraphs such as text boxes, and footnote numbering restarting each section.